The test helpers get at the window's common dialog through the `window.dlgCommon` member. That ties them to the form's public fields, and tests cannot inspect the dialog the commands leave behind, such as its filter string. Tests need one way to reach that dialog by its object name, usable from a const window, so new export and file-command tests can check it.

Today `Chooser(frmMain&)` goes through `window.dlgCommon` twice: once to read `chooser()` and see whether a `ScriptedChooser` is already installed, and once to `setChooser` a new shared one. The new export tests want to compare `filter()` on that same dialog after a command runs, and they hold the window only loosely, so the access has to work on a const `frmMain`. Other helpers in this support code probably already look controls up by object name through `Control<T>(window, name)`. I'll add `FileDialog(const frmMain&)` returning `*Control<CommonDialog>(window, "dlgCommon")`, declare it in the header, and have `Chooser` call it once and reuse the reference.

Dereferencing assumes the lookup finds the dialog. I still need to check how `Control` behaves when nothing matches that name. The scripted chooser itself keeps working as before: one is installed on first use and reused after that. The export tests then pin down the exact filter text the HTML commands leave set.